The test stalledExportDoesNotHoldTheScreens imitates a USB stick that stops answering. It does this with its own FIFO setup: a call to mkfifo and a private reader class built on a raw thread and POSIX calls. Other tests that need a stalled file call, such as a copy whose first open waits for the other end of a FIFO, would have to copy this code. I want the stalled-FIFO setup to be a shared test helper, and this test to use it. The test's behaviour and its time limits should stay the same.

Today the test makes the FIFO itself. It calls ::mkfifo on the temporary name that EventsLogExport::temporaryName gives for the copy and checks that the result is 0. It then builds a FifoReader, a class local to this file. That class starts a std::thread which waits until it is asked or 20000 ms have passed, whichever comes first, and then opens the reading end with O_RDONLY | O_NONBLOCK. Once the reading end is open, the exporter's open() for writing can go on. Later the test calls reader.open() to let the stalled export go forward. The destructor also opens the reading end and then closes the descriptor, so the writer is never left waiting for good. All of this pulls in atomic, thread, fcntl, sys/stat and unistd into a test file that otherwise uses Qt, memory and optional.

The problem is reuse. Only the reading side is covered, and the code is tied to this one file. I plan to move it to testsupport as StalledFifo, next to smalldisk.h. The helper will make the FIFO itself, so callers do not call mkfifo directly, and it will report success through isMade(). Its constructor will take an Opener argument that says which side the program under test opens. Here that is Opener::Writes, meaning the code under test writes, so the helper has to supply the reader. The same helper can later supply a writer for code that reads. The latest-open delay stays a parameter, and I keep 20000 here. I am renaming open() to release(), because from the test's side the point is to end the stall, not to perform an open.

Edge cases should carry over unchanged. Destroying the helper must still release the other end and close the descriptor, so a test that fails midway does not hang. The helper also probably needs to remove the FIFO node, or at least leave that to the test, as it does today. The test goes on to require that the temporary is gone, including as a symlink, so I need to check that the helper does not delete the FIFO too early and hide a leftover. For the writer side, I need to check the open flags: a non-blocking write-only open fails when no reader is there. The helper also needs to be added to the test build.

The test itself should pin down the same things as before. Opening the FIFO must stall the export. The screens must not be held while it stalls. After release(), the cancelled export must stop, the temporary must vanish within 15000 ms, and the earlier copy must still read back the same as goodCopy. The QVERIFY(stalled.isMade()) check replaces the mkfifo comparison, so a missing FIFO still fails the test clearly at the start.